A hostile or broken data file can stall Lotwise. A dictionary with a meaning a million characters long froze the editor for about a minute. A word list or dictionary that is a link to something like /proc/self/pagemap reports no size but reads on for gigabytes. One that is a named pipe never ends. The main window should refuse each of these at once, name the file and the reason in its usual data warning, and still complete a run, with the other file serving as normal.

The main window's data check already refuses a word list that is too large, and an existing test pins that the file is then never read. That guard probably trusts the size the file reports. The hostile cases get past it. A link to /proc/self/pagemap reports no size and yields data without end. A FIFO reports nothing, and opening or reading it blocks. A regular dictionary with one enormous field passes the dictionary's 16 MB whole-file limit, but that field is what stalls the code that uses it. So the fix has to judge what the file is and what it actually yields, not what it claims.

I plan three refusals, each with wording fixed in the messages. A file that is not a regular file is refused before any read is tried, which keeps a pipe from blocking. The check has to follow the link, because a link to a sound regular file must still work. A read that goes past a cap is refused as "too large to read: it reads on past 1 MB" for the word list and "past 16 MB" for the dictionary. Counting the bytes actually read, not the reported size, is what catches pagemap. A sound-sized file with an oversized field is refused as "has a record too large to be sound: record N holds a field of 1,000,000 characters". The editor must refuse on the same grounds, with a limit of 65,536 characters per field. The editor's notice and its refusal to save over such a file go with this.

Record numbering needs care. The main-window case replaces the row for code 0101 and expects record 6. The editor case replaces the meaning for 0100 and expects record 5. Both numbers have to come from the same counting in both places.

The test I'm adding is table-driven: five cases, each in a fresh AppDir with sound files and then one file spoiled. The spoiling step either rewrites the dictionary, replaces a file with a symlink, or replaces it with mkfifo. That needs <sys/stat.h> for mkfifo and <functional> to hold the setup steps. The pagemap path ties the test to Linux.

For each case the test waits up to 10 seconds for a visible QMessageBox whose text contains "The word list " or "The dictionary " followed by the file path and the problem. If the window blocked on the pipe, the test would hang instead of failing, which still shows the fault. Then it clicks cmdcalc and expects lstWords to hold 8 entries. txtMeaning should be empty exactly when the dictionary was refused, and lblWord_0 should be empty exactly when the word list was refused. That shows nothing from the refused file leaks through and the other file still serves.